When a user attaches one of the server's own databases by name, the name is pasted into ATTACH text and run as ordinary client SQL. The server does not first check that the user may use that database. An encrypted database cannot be attached that way because no key is supplied. The statement checker also cannot tell a server-managed file from a path the client typed. VACUUM and ANALYZE run outside that checker too. Attaching by name should respect the user's database access, open keyed databases transparently, and keep the key out of SQL text.

Today `DoAttachDatabase` builds either `ATTACH DATABASE '%q' AS '%q';` or `DETACH DATABASE '%q';` with `sqlite3_mprintf` and passes it to `command_execute`. Whatever the client sends as the first argument becomes the attached file. A bare database name, with the folder and any stored key, gets no special handling. `DoSpecialCommand` runs VACUUM and ANALYZE through `kestrix_exec`, which bypasses the per-client authorizer that other statement paths are starting to use through `authorizer_prepare` and `authorizer_exec`.

For ATTACH (code 212), I first decide whether the first argument names a database in the databases folder. That requires three things: it passes `check_db_validname`, it is not an engine name per `kestrix_strengine`, and the file built by `get_path_to_database` exists. If any of these fails, the text is treated as the client's own file and keeps the current behaviour, where the authorizer judges it. DETACH is unchanged. For a real database name, I check `check_user_has_dbaccess` and fail with 7022 and a clear message if access is missing. I then fetch the stored key with `getkey_for_database_text`. If a key exists, I wrap the path with `kestrix_key_uri`; otherwise I use the plain path.

I could quote the key URI into the SQL string the way the current code quotes the name. That would put the key into statement text, which is exactly what should not happen. Instead I prepare a parameterised `ATTACH DATABASE ?1 AS ?2;` through `authorizer_prepare` and bind the file and alias. So the authorizer knows this attach is the server's own, I set `c->authz.server_attach` to the name during preparation and clear it immediately afterwards, whether preparation succeeds or not. If preparation fails, I finalize any statement, report `sqlite3_errmsg`, and return CMD_FAILED.

Execution should go through the same path as everything else, so transactions, locking and the reply are handled consistently. `command_execute` steps `c->vm` when asked to step a prepared statement; the call with a null text and the step flag set is probably the right form. The session may already hold its own prepared statement in `c->vm`, so I save it, swap in the ATTACH statement, run it, restore the saved one, and finalize mine. Because `command_execute` sends the reply, I return CMD_REPLIED. Separately, VACUUM and ANALYZE switch to `authorizer_exec(c, ...)`. The `skip_lock_check` bracketing around VACUUM stays in place. Other changes in this work route `command_execute`, query compilation and `DoSetDatabasePath` through the authorizer as well.

Tests should pin down several cases. Attaching an existing database by name without access fails with 7022. With access, it succeeds, and a keyed database attached this way is readable. A name with no file behind it, or an engine name, falls through to the plain text path. A session's pending prepared statement survives the attach untouched. `server_attach` is empty after both a successful and a failed prepare. VACUUM and ANALYZE now return an authorization error for a user lacking the needed privilege.